Several benchmark programs that generate a book carry their own private copies of the same small helpers: running SQL straight on SQLite, reading the install scripts, and reporting resident and peak memory. The copies drift apart, for example one takes a QByteArray and another a const char*. There is already a shared benchmark header that provides SQL execution and install-file reading. The journal-entry-screen benchmark should use the shared versions instead of its own. Its behaviour and reported numbers should stay the same, so that future fixes land in one place.

This benchmark, the one that builds a voucher with many lines of 肥料費 and 現金 and drives JournalEntryScreen, defines its own exec, readInstall and residentMegabytes inside its anonymous namespace. The shared header already has an exec and a readSource in zepu::bench. readSource opens the same ZEPU_SOURCE_DIR "/install/" path and throws the same "cannot read" error, so it is a direct replacement for readInstall. The memory helpers are not in the header yet. The other generating benchmark also has residentMegabytes, plus a peakMegabytes built on getrusage.

I will move residentMegabytes and peakMegabytes into the header beside readSource. The header then needs QList and sys/resource.h, which lets the other benchmark drop its own sys/resource.h include. In this file I delete the three local helpers, include BenchSqlite.h, add a using-directive for zepu::bench, and call readSource for schema.sql and seed.sql. I considered keeping thin local wrappers, but that would preserve exactly the duplication I want gone.

One thing to watch is overloads. This file calls exec with a QByteArray from readSource and also with string literals. The other file calls readSource(...).constData() and passes const char*. The header's exec therefore has to accept both forms, and I still need to check its signature. Any helper left behind in an anonymous namespace would now be ambiguous with the header's version, so every local copy has to go. There is no new logic to test. The check is that both benchmarks build, still create the schema and seed data, and report the same memory figures as before.